Frames whose corners pass their checks still feed the pose even when blur or something else has moved the corners off the ink's corners, so the camera position and overlay can be noticeably wrong. The pose should only be updated on frames whose corners can actually carry a pose.

Right now app_pose_compute refuses a frame, returning -1 and keeping the old pose, when the target is not trusted (app_track_trusted) or when the frame's calibration fails. Calibration also counts as failed when it puts the camera behind the target's plane or nearer to it than APP_NEAR_PLANE. The tracker side is gaining a pose-shift measure, app_corners_pose_shift. It compares the pose of the corners with the pose of the ink's corners taken from the sides' edges, and app_track_drawn folds that into the trust check. So the pose should gate on app_track_drawn, which means a frame shows its overlay exactly when it moves the pose.

The pose-shift measure needs to solve a pose from eight bare image points, with no tracker behind them. I would rather expose the solve step than write a second calibration in the tracking code. A copy could drift from this one, especially in the behind-plane and near-plane rejections. So I declare a solver that takes x and y relative to the image centre and returns the camera position, with the same 0/-1 convention. Callers therefore have to subtract the centre first, which is probably why the shift measure takes centre_x and centre_y. I still need to check that app_pose_compute itself calls the new solver. Tests should pin down two things. The solver must return -1 for a camera behind the plane or nearer than APP_NEAR_PLANE. app_pose_compute must keep the previous pose on a frame that is trusted but not drawn.